The split source file has grown too big. Beside the split itself, it holds a general worker thread that runs queued work in order, and the code that writes a program file and gives it its final name without replacing the file being split. Both sit in an anonymous namespace, so neither can be tested alone or used by other code. I want each one moved into its own unit, with the split working exactly as it does now, so that both can be tested and reused directly.

Today the split file defines everything privately. There is WorkThread, a template that runs work on its own thread in strict order. Its queue is bounded by a count and by kQueuedBytes. When the queue is full, it waits until the queue is half empty before it takes more. After one piece of work fails, every later piece is dropped and submit() returns false. The same file defines FileId, Target and targetOf, the Named result, SplitSystem (which sends data to the disk through the split's SyncData hook), and ProgramFile. ProgramFile creates an unnamed file in the folder, or a hidden temporary one when that cannot be done. On commit an unnamed file first tries a no-replace link, falls back to a replacing rename after EEXIST, and returns Clash when the target is the input file or a symbolic link to it.

None of this depends on how a split cuts its input, but it can only be tested by running a whole split. That is the real need. Getting a failure in the middle of the queue, or a name collision through a symlink, out of a full split is clumsy. Standalone units can be tested directly. WorkThread is also general enough to live in core.

I could leave everything where it is and only expose test hooks. That keeps the file just as large and mixes test seams into production code. Instead, I will move WorkThread, unchanged, into a core header. It stays a header-only template, so the Runner type and the private static byte bound go with it. The program-file pieces go into a split header under a Split namespace. In the split file, using-declarations for FileId, Named, ProgramFile and SplitSystem keep the remaining code reading the same, so the writer class needs no edits. SyncData stays as a local alias, and joinPath stays local too. It is a small helper, and it moves below the new declarations.

Leaving the anonymous namespace makes these names external, so the Split namespace matters for avoiding clashes with other code. SplitSystem refers to SplitEnvironment::SyncData. The new header either has to include what declares that type or take an equivalent function type, and I still need to check which is cleaner. targetOf and Target may not have to be visible in the header at all. They could stay inside its source if commit is defined there.

In the split file, the includes for condition_variable, deque and thread go, along with the direct AtomicFile include, because the new headers bring in what is needed. I keep mutex, functional and memory because the rest of the file probably still uses them, but I will compile to confirm. The build description also needs the new sources, probably in the split library and the core library, plus any test targets.

Tests should pin down the following. For WorkThread: work runs in submission order. After one failure, later work is dropped, its resources are released, and submit() returns false. drain() returns only when nothing is queued or running. The destructor drops queued work without running it. For ProgramFile: a new name commits as Done. An existing ordinary file is replaced. A path that is the input file, directly or through a symbolic link, gives Clash and leaves the input untouched. discard() leaves no file behind. A failing sync hook makes commit fail. Existing split tests should pass without any change.